When the graph builder connects a source pin to a sink on its own, it picks a decoder by merit alone. A user or the application cannot say "for this codec, try that decoder first". We want a per-format decoder preference: when a preference exists for a stream's format, intelligent connect should try the preferred decoder before the merit-ordered candidates, even if that decoder's merit is very low. The conversion layer also needs a way to set its preferred decoders, such as our H.264 decoder for H264, so that transcoding picks predictable decoders.

Today the graph's Connect walks the registered transform classes in merit order. An MPEG-4 Part 2 stream from an mp4 file therefore lands on CLSID_MPEG4Decoder, because it has the higher merit. A class registered at MERIT_DO_NOT_USE + 1 never wins that contest. Users have no lever to override this per format. The transcode path probably wants a fixed decoder per codec rather than whatever merit happens to pick. I will keep merit as the fallback. Before enumerating candidates, the builder checks a preference keyed by the stream's format, a FourCC-derived Guid such as "mp4v" or "H264", and tries that CLSID first.

I am putting the preference store in mediagraph as CDecoderPreferences, with GetPreferredClsid, SetPreferredClsid and a static ClearAll. That keeps it next to the graph builder that reads it, and conversion does not need to know graph internals. A conversion-side SetPreferredDecoders() function fills in the defaults, and the test checks that afterwards H264 maps to CLSID_H264Decoder. The store is global state, so tests must clear it or later tests inherit preferences. The new test calls ClearAll at the end. A failing assertion before that point would skip the cleanup, so a fixture-level reset is probably worth adding. Edge cases: a preferred decoder that refuses the type or fails to connect must fall back to normal merit ordering instead of failing Connect. A preference for an unregistered CLSID must behave the same way.

Separately, RegisterInstalledFilters now lowers FFmpeg's log level to AV_LOG_ERROR unless ZEVLO_FFMPEG_LOG is set. The new test generates a real MPEG-4 clip, and FFmpeg's informational notes would clutter test and user terminals. Errors still come through.

The test should pin down three things. First, with no preference set, merit picks CLSID_MPEG4Decoder and the special low-merit decoder is absent. Second, after SetPreferredDecoders, the H264 preference resolves to our H.264 decoder. Third, after preferring the special decoder for mp4v, a fresh graph with the same clip and the same I420 RawStreamWriter sink contains the special decoder and not the stock MPEG-4 one. I register the special decoder through ScopedClassOverride as a CFFmpegDecoder limited to AV_CODEC_ID_MPEG4, so it can really decode the clip and the connection succeeds. The test needs the new headers for PreferredDecoders, DecoderPreferences and the Decoders filter.